The special-districts dialog keeps its "filling the page" guard in the shared rate data, so other code, tests included, can switch it on and silently stop the check boxes from recording choices. The guard should belong to the dialog alone, and clicking a box should still record exactly its district's choice.

Today `ShowLoadedTable` sets `data_.SpclLoading` around `ShowSpecialDistricts(1)`, and `chkSpclDist_Click` returns early while that flag is set. Because the flag sits in `modMain`, it is shared state that outlives the dialog. The table-comparison helper `SameTables` has to compare it, and `boxesWriteTheirDistrictOnly` reaches into `s.data` to fake a load and click a box. I am moving the guard into a private `loading_` member of `frmCfgSpcl`. It is only needed while that dialog fills its own rows, so nothing outside should be able to see it or set it.

Once the flag is gone from the data, the test can no longer toggle it. I will drop that part, including the click that put the box back to its flag. What remains pins the behaviour users see: a real mouse click on a row flips only the flag at `page + row - 1`, on both the first and the last page. The flag, not the box, carries the choice across pages, and "Restore Defaults" keeps the page. `SameTables` also has to stop comparing `SpclLoading`. I still need to check for any other place that reads the field.